Turning a double into a whole number, as with outline positions, page sizes and text metrics, is done with an unchecked cast of std::nearbyint. When the value lies outside the int range, or is NaN, the cast gives no defined result. These conversions should instead clamp to the nearest bound, so odd report values cannot produce undefined behaviour.

In this file the script member that adds an outline item reads the engine's CurY into top. It casts std::nearbyint(top) straight to int32_t. The engine, the preview page sizes and the text layout and drawing code use the same pattern, and the text files each keep a private Round helper with the same cast. A large or non-finite Y makes the cast undefined, and the value comes from report layout, which a report author can push far. I want one shared, checked conversion from base/whole_number.h, RoundToInt<int32_t>(value, OutOfRange::Saturate). It should still round halves to even as nearbyint does, but clamp when the result does not fit. Saturating keeps the outline working and avoids throwing in the middle of a script call.

Every call site has to switch to it, and the local Round helpers go away. A test should check in-range values, including halves going to even, so results match the old behaviour. It should also check that values beyond the int32_t limits come back as the limit. How NaN is handled needs a look in the helper itself.